Two problems affect the desktop program on Linux. First, starting it where there is no display aborts the process with Qt's own fatal message and a crash. This happens over SSH, in a bare console, or when the display named in the environment does not answer. The user is not told that files can still be converted from the command line. We want a clear one-line message pointing to the command-line conversion and its help, and a distinct non-zero exit code. Second, opening a photo from a file manager ("Open with") passes the file as the only argument. The window ignores it. The file should be loaded as the input, just as a drop onto the window would.

Today both RunWindowMode and RunDesktop construct a GuardedApplication directly on the stack. When no platform plugin can start, Qt emits a fatal message inside that constructor and the process aborts. Nothing of ours gets a chance to speak. In RunDesktop this happens after the InstanceLock is taken, so the crash comes from deep inside Qt rather than from an early, friendly check.

There are two ways Qt fails to start. The common one is that nothing names a display at all. In that case none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or they are set but empty. I can check those three before touching Qt, print the message, and return a dedicated exit code, 2 here. The message should say there is no display and suggest converting with -i FILE and pictavo --help. The other way is that a display is named but does not answer. There no environment check helps, and Qt decides fatally inside the constructor. So while the application is being built I install a message handler. On QtFatalMsg it prints the same line and calls std::_Exit with the same code. An abort would otherwise follow, and unwinding or running atexit handlers mid-construction is not something I want to rely on. That is why I use _Exit and not exit. Non-fatal messages Qt prints during a failing start only bury the useful line, so the handler collects them. After construction succeeds, I restore the previous handler and replay the collected messages to stderr, so a healthy start loses nothing.

I wrap this in a small template, StartApplication<App>. It returns a unique_ptr that is null when no display is named, and both window paths call it. The alternative would be to keep the stack object and duplicate the handler dance in each function. Returning a pointer lets the early-out stay a simple null check. In RunDesktop I also do the environment check before acquiring the instance lock. That way a headless start neither takes the lock nor returns kExitOk silently when another instance happens to hold it. The check inside StartApplication then repeats harmlessly.

For the file-manager case, ParseCommandLine now records a lone parameter that does not start with "-" in ProcessState::givenFile. It does this only after the console-run branch has returned. After SetupMainWindow, RunDesktop calls OpenGivenFile when givenFile is non-empty. OpenGivenFile lives with AddInputFile. It requires an existing regular file, makes the path absolute and lexically normal, and hands it to AddInputFile. AddInputFile already decides on accepted extensions and on choosing the output folder the way a drop does. Anything else is ignored and returns false, so a bad argument never blocks the window from opening.

Edge cases: a relative path from the file manager's working directory must become absolute before it is stored as input. A directory or missing file must be refused quietly. Text files with unsupported extensions must leave the input field empty. The display check treats an empty variable as absent. Setting QT_QPA_PLATFORM (for example to offscreen, as tests probably do) counts as a display, so the test suite keeps running.

A test should pin down that OpenGivenFile rejects a missing file and a .txt, leaving the input field empty. It should then accept a real photo, show its exact path in the input field, and confirm that pressing F5 converts it into its own folder with the "Files converted: 1 of 1" label. The no-display path relies on the process environment and Qt's fatal path, so it is better checked by hand.